Paths typed at the DOS prompt do not always reach the host entries they name, and failures are reported badly. A host folder whose name goes beyond ASCII, such as "Café Notes" or one whose bytes are not valid UTF-8, cannot be typed at all. "NOSUCH\..\X" fails even though DOS treats it as plain "X". A missing drive looks exactly like a missing directory. A failure message cannot point to the host directory that was actually missing. The listing should find such names, resolve dots the way DOS does, and let a script tell "could not look" apart from "nothing there".

At present ResolveDosPath splits the path and walks it one component at a time against the host. It skips "." inside the loop and sends ".." to HostParent of wherever the walk has got to. So a ".." only works when every component before it exists: with "NOSUCH\..\X", FindComponent fails on NOSUCH and never reaches X. DOS does not work that way. It cancels dots in the text of the path. I will do the same before the walk, in a small pass over the split components. "." is dropped. ".." removes the previous typed name when there is one. A ".." with nothing to take back, or one that follows another "..", is kept, so "..\..\B" still climbs twice from the starting directory. From the root, HostParent keeps it at the root, as before. Once this pass runs, the "." check inside the loop is dead code and can go.

The second gap is in name lookup. FindComponent tries the exact host name, then a case-insensitive match, then the DOS names. A typed component arrives as code page 437 bytes, so "CAFÉ NOTES" with É as its CP437 byte never equals the UTF-8 host name in any letter case. The generated DOS name is no help either, because it is a short alias. I will add a pass that converts each host name with bytes beyond ASCII to CP437 and compares it with SameDosName, which also handles CP437 letter case. It goes after the case-insensitive host match and before the DOS names, because a spelling of the real name should win over an alias. Host names with no byte from 0x7F up are skipped, since the earlier passes already cover them. HostNameToCp437 with a reused buffer keeps the work cheap while scanning a large directory.

There is a catch in FindComponent. It returns ENOENT early, without reading the directory, when a component has no ASCII letter and could not be a DOS name. That shortcut would now hide the new matches. So it must not apply when the typed component has bytes beyond ASCII. It must also not apply when the component contains "_", because a lossy conversion probably writes "_" for a character that code page 437 lacks, so a typed "_" can match such a name.

For errors, another drive now gives ENODEV instead of ENOENT. That lets callers treat a drive that does not exist as DOS's own "nothing there", separate from a host directory that is missing. The header comment on ResolveDosPath and the LastFindError description need updating to match. ResolvedPath also gains a failedPath field, and its initializer in ResolveDosPath needs the extra empty string. When DirectoryError stops the walk, failedPath is the current host directory. When a component is not found, failedPath is the current directory joined with the typed component converted to UTF-8, so a message names the directory it was really looking for. The code that shows this path to the user still has to render control bytes as glyphs.

Outside this file, the find code adds the same CP437 comparison for wildcard-free names and a way to report the searched host directory. The listing program then reports the failure and exits with status 1, but treats ENODEV as an empty result.

Tests should pin down several cases. "NOSUCH\..\X" resolves to X. Both "..\..\Y" and "A\..\..\B" climb correctly. An absolute "\..\X" stays at the root. "Café Notes" is found by typed CP437 text in either letter case, and so is a name whose bytes are not UTF-8. A name with an underscore still reaches its match. "D:\" gives ENODEV. For a missing component, failedPath is the parent joined with the name as typed. For a non-directory in the middle of a path, failedPath is that directory.